When a print queue is deleted in CUPS while the bridge still tracks jobs on it, the job list lookups fail, and the job lists treat that as an unreadable list. The jobs stay shown as queued, the printer never reads idle, and every later scan asks CUPS about them again. A removed queue should end its tracked jobs as failed or cancelled, once. The removal should be reported once rather than warned about as a failure, and each scan should stay cheap.

Today PrintSystemJobLists asks each scope's list at most once, when it is first needed. Any failure sets unreachable_, and from then on every list reads as unreadable. Callers such as BridgeSpooledJobCompletion::outcome and the ended-job settlement then return the record unchanged, so a job whose queue CUPS removed can never settle and keeps being polled. The adapter can tell "no such queue" apart from a failed listing, because it reports queueNotFound for both the active and the finished scope. I want the lists to treat that answer as a fact, not a failure. So I will route every fetch through a single private helper, asked(scope). It will set queueRemoved_, log one "print_system_queue_removed" line instead of the usual warning, and still leave the list unreadable. The class will also expose queueRemoved().

Callers decide what removal means. CUPS cancels and purges a queue's jobs when it removes the queue, so the spooled completion ends the record as a cancelled job, for good. That means endTrackedEntries must move into endedUnprinted so that this path ends the entries too. The settlement checks queueRemoved() only after it has asked for the completed list. It also has to skip entries whose ID is not a CUPS job number, so that an acceptance entry never triggers a lookup. My header comment promises at most one ask for unfinished jobs and one for finished ones, but I still need to check how the unprinted scope avoids a third call. Tests should pin four things: removal ends the entries as failed, the printer reads idle, a scan makes at most two jobs calls, and a later scan makes none.